The sensitivity plot repeats its curve styles after six curves: the seventh curve looks exactly like the first, and so on. A section with many soils produces many curves that become indistinguishable. At least the first 30 curves should each be visually distinct.

Today PaintSensitivity keeps a static table of six colour–dash pairs and picks entry c modulo 6. Curve 6 therefore gets the same pen as curve 0, and a section with many soils ends up with curves that cannot be told apart. I want six colours crossed with five dashes, which gives 30 distinct pens. The first six curves should still differ in colour, and all but curves 0 and 5 (both solid) in dash, as they do now.

Curve 6q + r takes colour r and dash (2q + r) mod 5. Within one colour, the map q → 2q + r visits all five dashes over five rounds because 2 is invertible mod 5. A plain cycle of dash = index mod 5 would also give 30 unique pairs, since 6 and 5 are coprime. I still prefer the formula because it makes the pairing explicit. Curves past 30 repeat, which is acceptable.

I will pull the pen choice into a free function declared in the header, so PaintSensitivity uses it and a test can call it directly. This means moving the orange into plot_colours and adding the QPen and cstddef includes. The test should collect colour and style for indices 0 to 29, sort the pairs, and assert there are no duplicates.